The header for the three seller ratings mixes two concerns. It holds the page markers used to parse rating pages, and it also holds the window controls for each row. Because of this, code that only parses pages depends on the app's controls header. The rating data should stand apart from the window layout.

Right now `kDsrDimensions` binds each rating to its page marker and also to its name label, name caption, result label, expected-value box and needed label. It includes "app/controls.h" to do this. `QuerySellerRatings` walks `kDsrDimensions` to set result captions and to clear the needed labels, so the parsing table and the window layout are coupled. I'm moving the control fields and `nameCaption` into a separate window-row table, `kDsrWindowRows` of `DsrWindowRow`, declared in "ratings/rows.h". That leaves `DsrDimensionRow` with just the dimension and the marker, and the controls include can be dropped.

Both tables must keep the same order so that index `i` still pairs `result.readings[i]` with the right labels. In this file I switch both loops to the window table and include the new header. `ComputeFiveStarNeeds` and the CLI text formatter also read controls or captions and need the same switch. The test that checks `nameCaption` starts with the marker should probably move to a test of the window rows.